The document summary tab's public handlers are still named after widget identifiers, such as BitBtn20Click, rrb1Click, dbgrid3CellClick and spSkinButton7Click. Nobody can tell what they do without the comments. Tests and other code call these handlers directly, for example to run a search, select a header or book a receipt. They should be renamed to describe the action they perform, matching the naming already used in the rest of the application.

The header declares twelve handlers. Each is named after the control that triggers it, with a comment for the meaning: 查询, 导出汇总到Excel, 入库单, 出库单, and the receipt and payment add/delete/export buttons on the hidden 应收金额 and 应付金额 tabs. I am renaming them by what they do: onSearch, onExportSummary, onShowInbound, onShowOutbound, onSelectHeader, onOpenLowerPage, and onAddReceipt through onExportPayments. That follows the same treatment as the batch statement tab, where BitBtn84Click is becoming onSearch. I keep the existing comments because they still map each name to its label. The widget object names themselves (BitBtn20, rrb1, spSkinButton7, pgg2) stay unchanged. The .ui form and tests look them up by name, so renaming them would be a wider and riskier change.

This is a pure rename, so behaviour must not move. The constructor's onClick, onSelected and connect lambdas have to call the new names, and so do the out-of-line definitions. The money-and-stock test drives onSearch, onSelectHeader, onAddReceipt and onAddPayment directly, so it needs updating. After the change, those tests should still save with 数据保存成功！. Any other callers probably need a search.